The session table and the check report each run the session check twice over the same list. Once is to mark each row, and once more through a separate counting helper to get the "cannot be true" total. The statement code and the check report also keep their own copies of the small helpers that read a text field or a timestamp out of a session map. I want each session checked once per formatting pass, with the count taken in the same loop. I want the field and time formatting shared so that all outputs render cells the same way.

Today SessionTableFormatter::format adds one row per session. Each row() call runs SessionCheck::reasons to decide the check mark. After the loop, format calls SessionCheck::countFlagged, which runs reasons again over every session just to get the number for the footer. CheckFormatter::format repeats the same pattern. It calls reasons per session to build its rows and then calls countFlagged for the total. Two separate computations of the same fact can disagree if they ever drift apart, and the work is done twice.

My fix is to count inside the loop that already has the reasons. In the table formatter, format works out whether a session is flagged, increments a local counter, and passes that bool to row(). row() then no longer needs maxPowerKw, so its signature changes to take the flag. CheckFormatter already skips sessions with no reasons, so incrementing after that skip gives the same count. With both callers gone, countFlagged can leave SessionCheck, and the QList include in its header goes with it.

While I'm here I want one home for the cell helpers. The same thing is written three times: the lambda inside row(), the value and time lambdas in CheckFormatter (with its own dateTimeFormat copy), and a free text() in the statement code. I'll add static fieldText and timeText to SessionTableFormatter, where cellText and dateTimeFormat already live. fieldText wraps cellText around a map lookup. timeText formats via ChargingSessionsDBusSessionMap::dateTime with dateTimeFormat. The callers switch over, and CheckFormatter drops its duplicate format string and include. I could have moved them into SessionCheck or a new utility, but the formatter already owns cellText and is already included everywhere they're needed.

The edge cases are an empty session list and a list with no flagged sessions. The count must be zero, with no footer line in the table and the "agree" message in the check report. A session with several reasons must still count once, not once per reason. Tests should pin down the footer count against the number of marked rows, including the singular "1 session" wording. They should also confirm that the check report's output is unchanged and that fields containing control characters still come out blanked.